Several benchmark programs each keep their own private copy of the same "time this a few runs and keep the fastest" helper, either as a file-local function or as a lambda. The copies are identical today, but nothing stops one from drifting: a change to how runs are timed, or to the unit returned, would have to be made by hand in every program. The best-of timing should live once alongside the other benchmark helpers, and every benchmark that reports a figure against a bar should use it. The printed output should stay exactly as it is now.

This report benchmark defines its own `best(int runs, const std::function<void()>&)` in the anonymous namespace. It runs the work `runs` times, times each run with a `QElapsedTimer`, and returns the smallest elapsed time in seconds, starting from 1e9. Each of the six report figures, for reports 256, 254, 257, 253, 217 and 218, wraps a lambda in `best(3, …)` and passes the result to `bench::reportBar` together with its bar. At least one other benchmark has the same function word for word, and a third builds it as a local lambda named `best`. The shared header already holds `reportBar`, `warmFile` and the memory helpers, so it is the natural home for the timing helper too.

I am moving the function into that header as `bench::bestOf`, with the same body and the same semantics: the minimum over the runs, in seconds. Because I do not change the loop, the starting value or the division by 1e9, the reported numbers and the met/NOT MET verdicts stay the same. The header needs `QElapsedTimer` and `<functional>` for this, and I am adding both there. In this file the local `best` goes away and every call site becomes `bench::bestOf(3, …)`. The run count of 3 and the bars of 2, 3, 5, 3, 2 and 2 seconds stay as they are.

I considered a template that takes any callable, which would avoid the `std::function` indirection. It is not worth it here. The type erasure costs almost nothing next to report runs measured against bars of seconds, and it keeps the signature identical to the helpers being replaced, so each call site changes only its name. A lambda copy like the one in the third program could also stay local, but then it is just another duplicate. That program can bind `bench::bestOf` to a local `best` so its many calls keep reading the same.

The longer qualified name pushes the nested lambdas past the line limit, so the formatter rewraps the call sites. That accounts for most of the churn in this file; the logic does not change. The `ChkPigInvParams` initializer and the `QStringLiteral(...).arg(...)` chain in the 217 figure wrap differently, but their contents stay the same. While I am in the shared header, I will also fix a misplaced comment: the load-average comment currently sits above `reportBar` and belongs above `loadAverage`. I will also drop a duplicated block of standard includes.

One edge case to keep in mind: with `runs` of zero or less, `bestOf` returns the 1e9 sentinel, as the old `best` did. Every caller passes 3, so this does not come up in practice, and I am keeping the existing behaviour rather than inventing a new one. The other benchmarks that used `best` need the same substitution. Some of them include a separate timing header that should probably no longer be needed once the helpers move, but that header and its remaining users still need a look. It is also worth checking whether other benchmarks have hand-rolled per-save timing loops that could share a helper in the same header.

These programs have no test harness of their own, so the check is that they build and print the same lines in the same format. A small unit check of `bestOf` would pin down the behaviour that matters: it calls the work exactly `runs` times, it returns the minimum rather than the mean or the last run, and the result is in seconds.